Starting ser2net in the tests is unreliable. Ser2net::start treats ser2net as ready as soon as every port accepts connections or the process stops. A port can accept while ser2net is still setting up its other accepters. A port that some other program grabbed also looks like it is listening. When start fails, the message lumps every cause together and gives little to act on. Start should return only once ser2net itself reports that it is fully set up. On failure it should say plainly which thing went wrong and include what ser2net printed.

Today start writes the config, launches ser2net with -n -d -u -c, and then runs QTest::qWaitFor until every entry in m_ports passes listens() or the process is NotRunning. There are two flaws. A port can answer before ser2net has finished with the others. And listens() only sees that something accepts on the port, not that ser2net is the one accepting. The error message mashes errorString and stderr together with no cause. It also uses m_process.state() as if it were current, but QProcess reports Starting until the event loop has processed the start.

I'll pass -r so that ser2net prints "Ready" once all accepters are set up. First I call waitForStarted, so the state becomes meaningful. Then, inside qWaitFor, I collect stdout until it contains "Ready\n" or the process ends. Polling ports more cleverly can't tell ser2net's listener from a stranger's, so the readiness signal has to come from ser2net. I still check listens() afterwards as a sanity check. A port another program took should show up in what ser2net said, so that output goes into the error text.

The failure cases are separate. The process did not start (errorString). It exited (exit code). It said Ready but not every port listens. It never said Ready before qWaitFor timed out. Each gets its own reason, followed by the collected stdout plus stderr, trimmed. A test should pin down that start returns empty only after Ready while running. It should also check that a port occupied beforehand yields a message naming ser2net's own complaint.